When the 3D preview opens as a window inside the main window, the background does not look solid. Wherever the object is not drawn, whatever lies beneath the view shows through instead of the preview's background colour. This happens for the plain frame and for the anti-aliased, accumulated frame. The preview should always look opaque, with its configured background filling the empty area. Also, the layer selection handed to the document for export should follow the layers chosen in the preview, whatever the layer mode.

In setupFrame I clear with the orthographic or perspective background colour, but I pass 0 as the clear alpha. The stored colours carry alpha 0 as well. In a standalone render that goes unnoticed. Once the view is composited inside the main window, every pixel the object does not cover ends up fully transparent, so the window beneath shows through. I will clear with alpha 1. I keep the stored colours as they are rather than changing their alpha, since other code may read them. The accumulation path has the same issue: returnAccumulation draws the weighted sum from accum_.result back into the frame, and that sum carries the averaged alpha of the passes, which would still be 0. I will force every fourth float, the alpha channel, to 1 in the returned vector before drawing it, so anti-aliased frames match the plain frame.

The export selection is set in two places, activated and selectLayers. Both send camera.selectedLayers only when camera.layerMode is 1, and an empty vector otherwise. I will pass the stored selection every time. I still need to check how setExportLayerSelection treats the list, to be sure the other modes still export what they should.

For tests, I want the main window to open a preview from the Window menu, tile it, grab the window, and find a corner of the view pure black rather than whatever lies beneath. I also want "Draw Each" with fade-in to finish at the same image as the smooth accumulated render, which shows the forced alpha does not change the colours.